Writing programs to the instrument from the window leaves no entry in the write journal. Other writes, such as clock, password, archive and configuration writes, are being recorded. Program writes should be recorded too, with what was written and how it ended, so the journal gives a complete history of changes made to the device.

Today ProgramsPanel::WritePrograms returns early when the line is taken. Otherwise it calls transfer_.write() and hands the result straight to finish(), so nothing records the write. I want a journal entry for every attempted program write. To get one, I keep the ProgramOutcome in a local, pass it to journalWindowWrite along with c_.objects and c_.status, and then call finish() with the same value. I title the entry "Запись программ". The fields come from journalProgramFields(c_.objects.buffer), and the outcome is turned into a result with journalProgramResult. I log before finish() on purpose. That way the entry is written even when finish() reports an error, and the field snapshot is taken from the buffer before any follow-up handling.

The command-line writePrograms gets the matching change through journalWrite on the port session. It uses the same title and the same helpers, so the two paths write identical entries. Failed writes need entries too, and only the result field differs. A test should pin down that a failed write still produces an entry with the error result, and that the fields reflect the buffer that was sent.